When a sound file's path holds a control character, the upload refusal only says "a file name holds a control character". It does not say which file. With many files, the user cannot find the bad one. The message should name the file, with any control characters shown visibly, never raw.

UnsafePathError already escapes control characters inline. Each byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits, because a raw NUL would cut the text off wherever it is displayed. OpenSound needs the same treatment for its file name but has only a fixed message, so it cannot mention the name at all. Rather than copy the loop, I am lifting it into a shared EscapeControlCharacters(text) declared in the header. UnsafePathError then builds its message from it, and the output stays byte-for-byte the same. OpenSound, which needs to include the path-safety header, can then write "<escaped file name> holds a control character".

Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. The refused-files test should expect "notes.txt\x00.wav holds a control character", with a literal backslash, for a path that has a NUL spliced in. Existing unsafe-path messages should stay as they are.